The version-control tests include a test for the daily access key that CONTRASEÑA mode asks for. That test belongs with the access-key tests, not with the version checks. Because it sits here, this suite depends on the access-code header and keeps a prompt-text constant that only that test uses. I want the version tests to cover only what the version check itself decides, and the header comment should say where the CONTRASEÑA key is tested. No coverage of the key should be lost: the cases this suite checks today must still be checked in the access-key tests.

This file checks version control in its three modes. It changes CONFIG and VERSIONES inside the test's transaction and never commits. One test, ContrasenaDelDia, sets the mode to CONTRASEÑA, reads the server date with FechaServidor, and asks CodigoAccesoDelDia for that day's code. It then checks two things. First, the prompt text equals Diferencia("001_000", "005_002") followed by the Udt sentence about contacting the UDT. Second, a cancelled, empty, wrong or space-prefixed answer makes ControlarVersion return false and shows one message, "Clave de Acceso incorrecta", with the title "Error". That test is the only reason the file includes CodigoAcceso.h and defines the Udt constant.

I plan to move this coverage to the access-key tests and keep this file about version comparison: equal versions, a missing installed version, and the other modes. I'll delete the test, the Udt constant and the CodigoAcceso.h include. Diferencia and V502 stay, since the remaining tests probably still use them; I'll confirm with a grep before removing anything else. I'll also extend the header comment so a reader looking for the CONTRASEÑA case knows it lives in the access-key tests rather than assuming it was dropped. I considered keeping a thin CONTRASEÑA smoke test here, but that would keep this file tied to the key computation, which is exactly the dependency I want to remove.

The main risk is losing cases along the way. The access-key tests still need a look to confirm they cover the exact prompt text (including the UDT sentence), all four rejected answers, and the single error message with its title. If any case is missing there, I'll add it there rather than leave it here. After the move, this file should build without CodigoAcceso.h.